The DQALI4 four-channel DC meter panel still serialises its own work by hand. The poll timer, the Read button, the range write and the energy clear each guard against overlap in their own way: a private reading flag, scattered early returns, and manual saving and restoring of the timer around the write. Its closed-port handling for the energy clear is also special-cased. The panel should behave like the other DC power panels: one read or command at a time, a timer tick that falls due during a command skipped, and the same poll-error text and port reopening as the shared code. The visible results must not change.

Today Timer1_Timer calls DcMeterRead(true) directly. Command12_Click, Command8_Click and Command4_Click each start with an inExchange() check and return early. DcMeterRead protects itself with m_reading, and a done lambda clears that flag only if the QPointer guard still holds. The flag has to be cleared on every exit path, including the early return when debug mode is chosen during the first block. That is easy to get wrong and duplicates what the panel base presumably already tracks. The range write in Command8_Click remembers whether Timer1 was enabled and whether debug mode was on, disables the timer, and re-enables it only if debug mode is unchanged. Its reopen lambda checks portOpen() on the bus by hand. All of this is the same bookkeeping that other panels in the family now get from shared pieces.

My plan is to give the panel a CommandQueue member constructed with this, replacing m_reading. Timer ticks go through its tick entry, and clicks go through its run entry. A tick that arrives while a command runs is simply dropped instead of queued, and the queue handles exclusion, so DcMeterRead loses the flag and the done lambda. The debug-mode early return then becomes a plain return. I keep the QPointer guard in DcMeterRead because the panel can close mid-exchange. I could have left the inExchange() checks and only dropped m_reading, but then the timer and buttons would still be coordinated through two different mechanisms. A single queue per panel is what the header comment now promises: the reads and commands, one at a time.

The range write body moves into its own rangeWrite() so that Command8_Click only hands it to the queue. The hold around the write becomes a PollPause object with an explicit resume() after the report. I expect it to carry the same rule the old code had: put the timer back as it was found unless debug mode changed. I need to confirm that PollPause really compares debug mode before restoring. The early return on !guard || closing() skips resume(), as the old code skipped the restore. Reopening goes through reopenPortIfClosed(), followed by followPort() as before.

The energy clear loses its private closed-port branch, which opened the port and returned without calling runEnergyClear. Now runEnergyClear(*this, EnergyClearVariant::C) runs in both cases, then followPort(). That relies on the shared routine refusing on a closed port, saying so in the debug box, and opening the port afterwards. I still need to check that this holds for variant C so that nothing goes on the wire. The local kPollError constant goes away in favour of the shared pollErrorText. The two probably need to read the same, and that is worth a look, because tests compare debug text.

The header gains the commandqueue include and the rangeWrite declaration. The family registration and neighbouring panels move to the generic DcMeterPanel descriptions, so this panel is the last one with hand-rolled exclusion.

For tests, the DQALI4 suite moves to the shared PanelBench fixture: start with voltage 250 and current 10, open through the bench, and finish on cleanup. The existing cases already pin the important parts: the two request frames per poll, decoding, and TX and error counts on short or silent replies. I would add checks that a timer fire during a command sends nothing extra, and that the energy clear on a closed port sends no frame yet leaves the port open. I would also check that the poll resumes after a range write only when debug mode is unchanged.